When the desktop has no wallpaper service, for example because there is no X display, the status bar shows the generic "Error setting desktop image" every cycle. The status should instead say that this desktop has no wallpaper service, so users know why it keeps failing.

Right now the catch block in `WallpaperStep::setDesktopWallpaper` treats every exception the same way. It writes the error text and `m_state.resultText` to the log, sets the status to "Error setting desktop image: " plus the source title in red, resets the service and returns false. A missing wallpaper service is a permanent condition and not a one-off failure, yet it looks identical to a refused `setWallpaper` or `applyChanges` call. The exception for that case is `DesktopUnavailable`, so I can tell it apart with a `dynamic_cast` on the caught reference and pick a different status prefix: "No wallpaper service for this desktop: ". I'm leaving the log line, the red colour, the reset and the return value alone, so the only visible difference is the status wording.

The `failureIsReported` test needs a status column. The "no desktop" row should expect the new prefix with "Radar US", and the refused-call rows should keep the old text. Its unavailable message also changes to match the wording the desktop factory probably now throws, and that needs checking.